IniFile's loader does not always read a file the way its own saved output would read back. A damaged or hostile file can hold NUL bytes, stray carriage returns, a key line that begins with a CR, or a group or comment line whose cut-off text ends on a CR. After loading, saving and reloading such a file, the groups, keys or values can come out different from the first load. Whatever a file holds, loading it should give what its saved form gives when loaded again, and saving twice should produce the same text.

Today read_line keeps the first INI_LINE_MAX characters before the line feed, NULs included, and then drops CRs from the end of that stored length. A NUL ends the C string early, so with "[B]\r\0junk" the CR trim looks at the 'k' and does nothing, and the group becomes "[B]\r". Saved, that line reloads as "[B]". I want a NUL to end the line's text at the point it appears, since no written line can carry one. After that I trim trailing CRs from the string itself rather than from the counted length, so a CR just before a NUL goes the same way it does at a real line end.

Three other places let a CR through. In a group body, a line starting with '\r' is not treated as ending the body, because the check only tests for an empty line, space or tab. It reads as a key line whose key comes out empty and is then written as a line that ends the group. I will test with is_blank there, on the understanding that it counts CR as a blank between words; that needs a look to confirm. A group name clipped to INI_GROUP_MAX can end on a CR that was in the middle of the line, and the saved name would lose it on reload, so I trim after the cut. Comment lines go to AppendGroup whole. I will clip them the same way into a local buffer and trim them too, rather than relying on whatever AppendGroup probably does with a long name.

One test should give a fixed file with each case: a body key starting with CR, a group line with CR and NUL, a value ending "\r\0\r", a comment with CR and NUL, and a long group name cut on a CR. It should check the values read and the exact saved text. A seeded random test should then build files from brackets, blanks, CRs, NULs and overlong lines, and check that the saved text and the groups and keys stay stable across a reload.